The floor table test gives its file-local helper, `Lefts`, a capitalised name. That makes it look like the public layout API it checks, such as `PanelColumns`. Elsewhere in the project, private helpers in anonymous namespaces are moving to lower camel case, and this test should match so that project API and test scaffolding are easy to tell apart. The helper gets a lower-camel-case name that reads naturally at the call sites. Every assertion must keep checking exactly the same expected left edges, and the file must stay within the formatter's line-length limit.

The test file has an anonymous-namespace helper, `Lefts`. It takes a vector of `ColumnGeometry` and a pointer to one of its `QRect` members, and returns a `QList<int>` holding the left edge of that rect for each column. Each geometry test passes its result to `QCOMPARE` along with a literal list of expected lefts, for the switch rect, the indicator or the label. The helper is purely local. Its only trait that stands out is the capital initial, which puts it visually alongside `PanelColumns` and `PanelPosition`, the things under test.

What is needed is a naming rule: file-local helpers take lower camel case and exported API keeps its Pascal case. The sibling changes follow the same rule. `Channel`, `FromChannels` and `DrawRing` become `channel`, `fromChannels` and `drawRing`, while `DimColor`, `ShadeColor` and `DrawEdge3D` keep their names. So this file only has to follow suit. I choose `leftsOf` rather than a plain `lefts`, because the function already builds a local variable called `lefts`. A lowercase `lefts` would put a function and a local with the same spelling in the reader's head. `leftsOf(eight, &ColumnGeometry::switchRect)` also reads as a phrase at the call site.

I considered other options. I could turn the helper into a lambda inside each test, or a static member of `FloorTableTest`. Both would mean copying it or widening the class's private surface for no benefit. A free function in the anonymous namespace is already the right scope, so only its name changes. The signature stays the same, and so does the body's loop over the columns that collects `(c.*part).left()`.

The edge case is formatting. The new name is two characters longer, and a few assertions sit on one line close to the limit, which is probably 100 columns. The label check in `floor1BottomRight_sevenRelaysOnEightRelayColumns` compares `columns` against seven three-digit-ish lefts, and it goes past the limit once renamed, so I wrap its expected list onto a second line like the neighbouring assertions. The matching label check in `columns_ofEightAndSevenRelayPanels` uses the shorter `seven` and has a list of the same width, so by my count it stays exactly at the limit and can remain on one line. I'll let the formatter confirm both instead of trusting my arithmetic. No expected value changes. That includes the displaced floor 3 labels, such as 347 and 335, and the "nowhere else" check on floor 4.

Every call site has to be updated: the eight and seven relay panels, the top-left and top-right label-width test, the floor 1 bottom-right panel, and the floor 3 bottom-left and bottom-right panels along with the floor 4 control. A single leftover `Lefts` would fail to compile, so the build checks the rename is complete. I should also search the project for other test files with their own capitalised local helper that might share this name, since they fall under the same rule. Because each is in an anonymous namespace, renaming one does not affect another's linkage.

There is nothing new for a test to pin down, because the behaviour does not move. The existing assertions are the guard. They should compile and pass unchanged, still covering the switch, indicator and label lefts for each panel position, the label widths of 24 and 30, and the label top of 6. If any of them fails after the rename, that points to a slip in editing, not a change in layout.